On the query screens, a totals line over no matching rows shows blank values instead of zero. Amounts should read "0.00" and counts "0". The layout also misbehaves when there are few filters. With none, the button column stretches across the whole width. With one or two filters, those stretch out too. Filters and buttons should keep their natural width, as they do on the other screens.

The totals line runs values through totalText. It returns an empty string when the value is null, and a SQL SUM over no rows comes back as NULL. So an empty filter result leaves the totals blank rather than showing zero. I'll map null to MoneySum().toString2() for Money columns, probably giving "0.00", and to "0" for the rest. I'm keeping the general format for non-null sums, so only the no-rows case gets two decimals. Whether COUNT can be null needs no special handling. It is never null, so the branch only fires for sums. This matters more now that totals such as the card-payment share of income are added to ledgers, though with ELSE 0 those are null only when no rows match the filter.

For layout, top_ holds the filter grid and then buttons_. When there are no filters, nothing in front of the buttons absorbs the width. Putting a stretch before buttons_ in top_ lets the spare space go there. In the grid, placeInGrid lays out three columns. Once a cell is placed, its column gets stretch 0 and still-empty columns get stretch 1. After three cells, every column is 0 and they share the space as before. I'm recomputing this on each placement rather than at the end, because there is no single "done adding" point. A test should check the zero texts for an empty result, and the button widths with zero filters.